When the history CSV contains bytes that are not valid UTF-8, every read is refused, and that part is right. The refusal is not clean, though. Rows from the part of the file that fails to decode can still be handed to a `read_matching` callback before the error arrives. Rows read earlier that have bad minutes still log "skipping unparsable CSV row", even though the whole read counts for nothing.

A refused file should report only the refusal "cannot decode <path>: not valid UTF-8": no rows handed out and no row warnings. Once repaired, the same file should read and warn exactly as before.

Today the test writes one file with a bad two-byte sequence on its own row and only checks that `read_all` and `aggregate_daily` throw some `std::exception`. It does not check the message, does not touch `read_matching`, and says nothing about what a caller sees before the throw. In `read_csv_file` each piece is decoded and passed to the reader before `decoder.hasError()` is checked. So the piece holding the bad bytes is still scanned, replacement characters and all, and its rows can reach `on_row`. Separately, `for_each_row` warns about unparsable minutes the moment it meets them, so rows from earlier, good pieces leave warnings behind even when the file is refused later.

The fix belongs in two places. First, the feed callback should return `out` instead of the decoded end when the decoder reports an error, so a failing piece contributes nothing. Second, `for_each_row` should count unparsable rows and emit the warnings only after `read_csv_file` returns; if that throws, they are never emitted. I could validate the whole file first and parse afterwards, but that reads everything twice. Deferring the warnings keeps the single streaming pass.

The test becomes data-driven so it covers where the bad bytes sit. Each row gives the bytes before and after, and the bad input is a three-byte character cut to its first two bytes, `\xE6\x97`. The cases are:
- the bad bytes on their own line after a good row;
- the bad bytes inside the minutes field, where the repaired file has one unparsable row and no records;
- a row with bad minutes padded with `HISTORY_READ_PIECE` bytes, so the bad character falls in a later piece than the bad row;
- the bad bytes cut off at the very end of the file.

The padded case and the case cut off at the end are the ones that show the deferred warning. The case ending on the cut character depends on the decoder reporting an incomplete tail at the end, which is probably what the existing end-of-file handling does.

For each case the test pins the exact refusal text for `read_all`, `aggregate_daily` and `read_matching`. It also collects the dates `read_matching` passes to its predicate and requires that list to be empty. A small lambda over `std::function` turns a throw into its message, which needs `<functional>`. Then the file is repaired by completing the cut character with `\xA5`. Each expected warning is announced with `QTest::ignoreMessage`, and the record count from `read_all` is compared, so the count of warnings and records on a good read is pinned too.

One point still needs a look: during the refused reads, absent warnings only fail the test if stray warnings are treated as failures in this test binary. I should check whether it fails on unexpected warnings and tighten that if not.